The drop-down lists in our dialogs, such as the drive selection list in the upgrade wizard, do not tell a screen reader which entry is chosen. The closed box shows the current entry. The accessible list behind it, though, has nothing selected, so the entry a screen reader announces does not match the one shown on screen, and when the list is opened it reads no current entry at all. Users who rely on speech cannot tell which drive is picked. The entry shown should also be the selected entry in the list, whether the list is closed or open, and this should stay true whenever the current entry changes.

Right now ComboBoxWindow::MakeWidget builds a plain QComboBox. It fills it from items_, sets the current index to selection_, and forwards currentIndexChanged as CBN_SELCHANGE unless updating_ is set. QComboBox keeps its current index apart from the selection model of its popup view, so the view's selection stays empty or stale. A screen reader reads the list child, and that child reports nothing selected. The fix is a small static helper, SelectInView. It looks up the model index for currentIndex() in modelColumn() and calls ClearAndSelect on the view's selection model. When the index is invalid, for example -1 with no entry chosen, it clears the selection, because adding entries never selects one. I call it once after the initial setCurrentIndex. I also call it in the currentIndexChanged handler before the updating_ check, so programmatic changes made while updating_ still sync the view. The helper returns early if there is no view or selection model. I also switch the widget to framework::qt::DropDownList from accessible_widgets.h, which is probably what exposes the combo and its list properly to accessibility.

I keep the header comment in step and forward-declare QComboBox there for the helper's signature. For tests, the wizard's drive page should pin down that the text a screen reader reads for the drive box matches the entry shown, and that exactly that entry is selected in the list. The tree walk should stop at the combo box so the hidden popup list does not add stray nodes.